Collapsing or expanding a node chain, and counting how many tabs an input shows, are schematic-view details today. Other parts of the view need the same rules, so they should live with the shared node utilities and give the same results everywhere.

PiNodeUtils already has collapseNodeTree, which walks upstream from a head node and collects nodes into a list under an output check, a check value and a marker. It also has the stored-value helpers for C_VALUE and getCollapseType. The schematic browser graph is being split into a scene builder, a selection mirror and a view-state store, and the collapse toggle and tab count probably have to move with that split. So I am adding them next to collapseNodeTree rather than putting a copy in each collaborator.

toggleCollapse works in two directions. If the head already stores COLLAPSED, the chain is walked with the UNCOLLAPSED marker and the function stops there. Otherwise the chain is walked with HIDDEN. Each node collected is then set to UNCOLLAPSED when its collapse type is 1, and to HIDDEN otherwise, and the head is marked COLLAPSED. getNbInputTabs dynamic-casts to PiMultivaluedInput and returns max(1, getNbValues()), so a multi-valued input with no values still shows one tab. Any other input shows one. This file needs the PiMultivaluedInput include, and the header needs the declarations. Callers in the schematic code still need switching over. Tests should check that two toggles return the chain to its starting state, that collapse-type-1 nodes stay visible, and the tab count for an empty multi-valued input, a filled one and a plain input.